When a movie loops between two points, the sound on the later passes is not checked against the end point. In a file, the pictures for a moment come well ahead of its sound, so a pass can end or restart at the wrong place in the audio. It might cut clicks short, let sound from past the end point slip in, or lose the start. I want a test showing that every pass of a loop with an end point plays its sound exactly up to that point and shows the right pictures. It should cover MPEG-2 program streams, MPEG-1 with key pictures only, MPEG-1 with B pictures, and Windows Media.

Today the sound test file has one fixture, SoundPlacementTest, parameterised over SoundCase. It checks that a movie's sound lies at its time on the movie clock, compared with a plain decode. It covers a sprite and the full-window movie, from the start, after a loop restart and after a rebuild. The fixture has a MixPlaying helper that mixes in 50 ms steps. Pulling out the left channel of the stereo mix is written inline in that one test. Nothing checks a loop with an end point over several passes. That case is the hard one, because the demuxer reaches a moment's pictures long before its sound. A pass might stop early, with the sound behind and missing its last part, or late, with audio past the end point.

I want a second parameterised test. So I'm splitting the fixture: a shared MovieSoundTest holds the mixing helpers, and SoundPlacementTest and a new loop test derive from it with their own parameter types. The inline channel extraction becomes a static Channel helper taking 0 for left and 1 for right, and the placement test uses it too, so the two can't drift apart. Making SoundCase carry loop fields would mix two unrelated cases, so I'm not doing that.

For a signal I can time exactly, the movie clicks every 200 ms: a 10 ms 1 kHz burst at 0.8 scale, starting at 40 ms. It is 100 frames, which is 4 s, so the reference decode should give exactly 20 clicks. I find click onsets with a simple detector: the first sample above a third of full scale, then each later one that follows at least 50 ms of quiet. The loop runs from 1000 to 2500 ms. Clicks fall at 1040, 1240 … 2440, so each later pass should hear exactly 8. One lands 40 ms after the loop start, which checks that the start is not clipped. 2640 is beyond the end and must not appear. The Windows Media case sets soundLateInFileMs to 1000 so its sound lags its pictures in the file. That is the situation that exposes an end taken from pictures alone.

The pass loop mixes in 10 ms steps. Before each step it waits until the decode thread has counted the mix so far and is 20 ms ahead, or has decoded to the end. Playing() going false ends the pass. Between passes a draw takes the end and restarts at the loop start. I then wait for SoundFramesPlayed to read zero, so the new pass starts with a clean count. A cap of 5 s per pass stops a loop that never ends from hanging the test.

I check pictures too, midway through each picture's time, 15 to 25 ms after its reference time and before the end point. The position must reach the picture's time within 1 ms, and the sprite's centre pixel must carry the reference frame's number. Only the first wrong picture is reported, to keep the output readable. When the click counts differ I print the wanted and heard click times so an extra or missing click is visible at a glance.

Each heard click must lie within 5 ms of its reference time relative to the pass start. The counts must match exactly, so a stray click past the end point or a missing first click fails. The test probably depends on player accessors such as SoundFramesAhead and DecodedToEnd, and on writer options such as soundLateInFileMs. These still need a look to confirm they exist and behave as the test assumes.